The run control can currently be built without saying where its settings come from. In that case it quietly reads the machine's own settings key. Tests and callers can therefore end up on the real machine settings by accident, and the same class has two ways of owning its settings. I want every caller to state the settings source, so there is one path through the code. The test for this file should use the current neutral field name for the agency number, not the old abbreviated one. Behaviour seen through the tests should not change.

Today RunControl has two constructors. One takes a config::SettingsStore by reference and borrows it. The other takes only display, boxes, timer and pump, builds its own store in ownStore_, and hands that to State. The test file calls the second form with an empty pump, {}, in every case, so those tests read through a store the run control owns and cannot be seen from the test. I am removing the convenience constructor and the ownStore_ member. That leaves one lifetime rule: the caller owns the store and the run control only borrows it. The alternative is to keep both and let tests opt in. That keeps a hidden default that reaches for the machine key, and two paths that can drift apart.

In this test file the fixture gains a config::SettingsStore store_ member, plus the include. Every construction passes store_ as the fifth argument after the pump. The store has to outlive each RunControl. Here the controls are locals inside the test bodies and store_ is a fixture member, so that holds. In the other fixture, which owns control_ through a unique_ptr, store_ is declared before control_, so it is destroyed after it. The settings field that a test writes is renamed from dwbh to agencyNumber, to match the renaming of RunSettings and SettingsForm. The registry value name "Dwbh" that the other fixture writes stays as it is. The expectation that a lowercase "j0001" shows up as "J0001" in Profile().agencyNumber does not change.

Other callers also have to pass a store explicitly: the bad-settings test and the RunBinding test that uses the window's timer. Any remaining caller of the old four-argument form needs a check. The tests should keep pinning the same behaviour: countdown and restart after each cycle, a cycle running before the timer is armed when the interval is 1, and the site profile being filled again from the settings on each run.